Loading a factory's schedule is slow. For every item the lines use, the item's resources are read with their own query the first time that item comes up. A schedule with many items therefore makes one round trip per item before the consumption and load columns can be computed. The wanted outcome is that loading reads all item resources in one pass, with the same results as today: the same resources in the same order, and an empty list for items that have none. Per-item lookups should keep working when no full read has been done.

Today ItemResources(item) looks in the FItemResources hash first. On a miss it calls OpenItemResources(item), walks qryMPSMC reading MC002, MC004, MC005 and MB006 into a vector, and stores that vector. The cache helps when the same item repeats line after line, but each distinct item still costs a query. LoadSchedule clears the cache and then asks for most of the items, so those queries add up. A lazy cache cannot remove the per-item queries, so I want one bulk read when a load begins.

I plan to add ReadAllItemResources. It runs a single query over $$MPSMC left-joined to $$MPSMB on MC002=MB001, ordered by MC001 and MC002. It groups rows by trimmed MC001 into FItemResources and then sets FAllItemsRead. To keep the per-item query's row order, the sort within an item needs checking against qryMPSMC's ORDER BY. Once everything has been read, a lookup for an item not in the hash must not go back to the database. In that case ItemResources stores and returns an empty vector. ClearItemResources has to reset the flag so the per-item path comes back.

LoadSchedule calls ReadAllItemResources after ClearItemResources and the "Reading lines" progress call. The left join gives an MC row with no MB match a null MB006, which converts to an empty string. A test should check that the bulk read and the per-item path give identical vectors for a sample of items, including one with no rows and one with a missing MB record. It should also check that after a clear, a lookup queries again.